When session reset replaces the team file, fixture list and session backup, it writes them one at a time. A kill partway through can leave a mix of old and new session files. When a write fails, the error always names the data folder, even when the failing file lives somewhere else. Reset should change all three files together or none of them, and its message should name the folder where the write actually failed.

SaveTeamFilesTogether forgets the profile state for each file and hands the set to WriteFileSetAtomic under the team's journal. It gives back only a SetWrite, so a caller cannot tell which file was refused. Session reset needs that to report the right folder. It is moving off its own sequence of separate WriteFileAtomic calls with a hand-made rollback, and onto this journaled set.

I am adding an optional QString* refused parameter. It defaults to nullptr in the header, so existing callers still build unchanged. I pass it straight through to WriteFileSetAtomic, which gets the same optional parameter and fills it on every NotSaved path. I am not working the name out from the result afterwards, because only the writer knows which step refused. A test should pin down that when one file's folder cannot be written, the result is NotSaved, refused names that file, and the old contents stay in place with nothing staged left behind.